After a CSV import into a SQLite database, the imported rows can still sit only in the write-ahead log beside the database file. Anyone who then copies just the database file misses the import. The main file alone should hold the imported data once the import command finishes.

Today importCommand opens the store through openForCommand and holds it in a const unique_ptr. It times the import, prints the row count and returns kExitDone, and the store is only closed when the function returns. For SQLite, the changes the import made can stay in the WAL. The database file on its own is then stale, which matters to someone who copies or backs it up right after an import.

My plan is to make the pointer non-const, reset it once the timing is taken, and then call the shared foldWriteAhead helper with args.db. That helper leaves PostgreSQL targets alone and runs foldWriteAheadLog with a reader wait of 2000 ms, ignoring the error text. The store has to be closed first, probably because our own connection would otherwise keep the log from being folded.

The failure paths return before this point, so they keep their current behaviour. If another reader holds on past the wait, the rest stays in the log. That is no worse than today, and the import still reports success.

Other commands that write SQLite probably need the same call, and that still needs a look. A test should import into a SQLite file, copy only that file, and confirm the copy has the rows. It should also check that a PostgreSQL target is left untouched.